Saving a setting over an existing file keeps the old file's mode, but it keeps all of it. If the old file, or the target of a symbolic link at that path, is set-user-ID, set-group-ID or sticky, the freshly written file gets those bits as well, even though the writer never asked for them. Saves should carry over only the ordinary read, write and execute bits (0777). A first save should still get 0666 less the umask. A save through a link should still leave the link's target alone. The documented behaviour should say this.

Today modeFor stats the path and, when that works, returns old.st_mode & 07777. Because stat follows symbolic links, the mode comes from the link's target when the path is a link. The 07777 mask lets the set-user-ID, set-group-ID and sticky bits through along with the permission bits. When there is no old file, it falls back to 0666 & ~currentUmask(). The cause is just that mask. Narrowing it to 0777 keeps owner, group and other permissions and drops the three special bits. Doing it here, at the one place the new mode is worked out, covers both the plain-file case and the link case. Clearing bits later with a second chmod after writing would leave a window where the file carries them.

I keep stat rather than switching to lstat. With lstat, a link's own mode would be used, and that is meaningless. The target's permission bits are the right ones to inherit, minus the special bits. The save probably writes a fresh file and renames it over the path, which replaces the link with a regular file and leaves the target untouched. That is what I want to pin down, but I should confirm it against the save code rather than assume it. The header comment on saving also needs to say "permission bits (0777)" and rule out the special bits explicitly.

The test SaveKeepsThePermissions becomes a table of cases, each in its own TempDir. The cases are: a new file (0666 & ~mask), 0640 kept as is, 06777 becoming 0777, 01644 becoming 0644, and a link to a 04755 target, where the new file is 0755. After each save, lstat must show a regular file with the expected bits and the expected content. For the link case, stat on the target must still show its original bits and its old contents "old".

One edge case is that chmod may refuse to set or silently drop set-group-ID or the sticky bit for an unprivileged user on some systems or filesystems. Then the test would not exercise what it claims. So after chmod I stat the old file and assert that the bits really stuck before saving. The umask is read by setting it and restoring it at once, so the new-file expectation matches the running process.